The message editor has no undo: once an entry is committed, or a Replace All runs, it cannot be taken back. Each editor window needs Undo and Redo for these changes. Undoing must also restore an entry's bold "changed since save" look to what it was before.

Today MarkChanged in the list model can only set an entry's changed flag. It ignores out-of-range entries, grows mbooChanged if needed, sets the flag to true, and, outside a batch, reports FontRole and ChangedRole for that row. Undo steps built on ChangeEntries will need to put back each entry's earlier mark. So MarkChanged takes a second argument, defaulting to true so the existing callers keep working, and writes that value instead of always true. The other way would be a separate unmark call, but one call that writes the given state fits a restore step better.

I also return early when IsChanged already equals the wanted state. That saves a needless CellsChanged when undo or redo writes back a mark that is already there. Because of that check, clearing the flag for an entry beyond the size of mbooChanged does nothing, which is right. The earlier range check against mlngRows stays as it is. A test should show three things: a false mark removes the bold, marking with the same state sends no cell change, and inside Batch no per-row signal is sent.